At start-up the game can only begin its own work, such as decoding the loading screen's pictures on a thread, after the first cleared frame has already been presented. That present, and audio start-up, are time the splash cannot use. Games should be able to get that work under way before the first frame is shown, so the splash appears sooner.

Right now fOpenWindowAndRenderer calls fPresentClearedFrame straight after fSetVideoMode. fInit then calls fStartAudio, creates kcREPOSITORY and the frame callbacks, and only then raises kcbINIT. So the first present comes before the repository exists and before the game has had any chance to run. The game's fOnInit mounts archives and starts the loader textures only after that present. Simply raising kcbINIT earlier would not work, because the game does its real start-up there. What I want is a separate, small slot, kcbPREPARE, that fInit raises once the repository and callbacks exist. After it, fInit presents the cleared frame, starts audio, and finally raises kcbINIT. The present and the audio start then overlap whatever the game kicked off in that slot.

Moving the present out of fOpenWindowAndRenderer means nothing is shown until fInit reaches that point. I still need to check that kcbFIRST_PRESENT stays tied to the present. I also need to confirm that KC_CALLBACK::fCall tolerates an unset slot. The game side needs a fallback: fOnInit runs fOnPrepare itself when no prepare slot ran, then clears mPrepared so a later start-up prepares again. The test should pin several things. Zero presents when prepare runs. The repository already exists at that point. Exactly one present, with the first-present slot after it. No draws before the loop.